Several relay hub test files each carry their own copy of the raw-socket helpers: connecting to a loopback port, sending a whole buffer, and reading an exact number of bytes. The copies have drifted apart in socket flags, poll timeouts, buffer sizes and error handling. Each test should use one shared, consistent implementation, so that the tests behave the same way and are easier to maintain.

This connection test file defines its own connectTo, sendAll and readExact directly on sockets. connectTo opens a plain SOCK_STREAM socket and connects to INADDR_LOOPBACK. sendAll loops over send with MSG_NOSIGNAL and asserts that each call returns more than zero. readExact polls with a 10000 ms timeout and reads through a 4096-byte buffer. The relay hub test has nearly the same code, but it uses SOCK_CLOEXEC, a 30000 ms timeout, a 64-byte buffer, and a sendAll that returns bool instead of asserting. Those small differences are the drift I want gone. I'm pulling the shared behaviour into a support/RawPeer.h header, beside FreePort and ScopeGuard, with connectLoopback, sendAllBytes and readExactBytes.

I keep the local wrapper names here so the existing call sites stay untouched, and I only forward to the shared helpers. In this file sendAll still fails the test through ASSERT_TRUE on the bool result, which keeps the current gtest behaviour. The relay hub file simply returns the bool. I still need to check which timeout and flags the shared helper actually uses. Whatever it uses, this file's reads may now wait a different length of time than 10000 ms. The existing tests should pin this down: short reads at EOF must still return a partial string, and a failed connect must still return -1.